The communication loop cannot tell how a frame wait really ended. A wait that gave way to an exchange looks the same as one that ran to its timeout, so the loop probably skips the read even though frames may have arrived in the meantime. Whether the device refused to wait is guessed from how long the call took. The loop also has to ask the waiter twice to learn its state. One clear answer is wanted for every way a wait can end. After a give-way, a read should follow. After a refusal, the device should be checked and polled before it is asked to wait again.

Today FrameWaiter keeps a three-step State (Free, Armed, Ended) and an Ending holding an optional frame and a cutShort flag. waitOnDevice maps Device::FrameWaitEnd onto that Ending. Frame fills the frame. NoFrame sets cutShort when the call returned in under half of kWaitMs. GaveWay leaves both empty, so a wait that gave way comes out exactly like a quiet timeout. The loop calls busy() and then collect() under two separate locks and works from a struct that cannot say "gave way". In receive, the quiet ending returns Empty with no read, which is probably wrong after a give-way, since frames may have come while the exchange held the pipe.

I want a single vocabulary for a wait's fate, FrameWaitOutcome, shared by Device and the waiter. Device::awaitFrame will end in Frame, Quiet, GaveWay or Refused. The waiter adds Busy and NoWait for its own states. That one field replaces both State and Ending, and collect(frame) answers everything under one lock. I am not adding a gaveWay flag beside cutShort, because two flags leave room for combinations that cannot happen. The half-timeout timing guess can misjudge a slow thread, and the device is probably the better judge of whether it really waited. So Refused moves into the device, and the timing and the chrono include go away here.

Edge cases matter. collect must return Busy or NoWait without touching outcome_, or a running wait would be wrongly freed. The frame is copied out only for Frame. Every ending outcome resets the waiter to NoWait. arm must refuse while outcome_ is anything but NoWait, so an uncollected outcome is never overwritten. run waits for Busy or stopping_, and after the device call stores frame_ and outcome_ together before calling onEnded_ unlocked.

Other code has to follow. Every Device implementation needs a look, since each must now return Refused or Quiet itself. CommunicationThread drops busy() and frameWaitCutShort_: it switches on the collected outcome and will not re-arm after Refused. Test mocks of Device need the new return type. Tests should pin down collect: NoWait before any arm, Busy while the wait runs, and Frame with the right frame, then NoWait. They should also check that a GaveWay outcome leads to a read and that a Refused one stops the next arm.